When I render a file with qvhost, `--set` only accepts a normalised number from 0 to 1. To get "-10 dB" on a gain knob or "8000 Hz" on a filter, I have to guess which fraction maps to it and try again until it matches. I want `--set` to also take the value the way the plug-in shows it, with or without the unit (for example "-10", "-10dB", "8000Hz", "soft"). I also want `render` to be able to write a PNG picture of the render to a file I name with `--plot`. The usage text should explain both.

Today the `--set` branch in CommandLine::parse splits NAME=VALUE at the equals sign and runs the text through parseNumber. If that fails it reports "is not a number". If the number is below 0.0 or above 1.0 it reports that it is outside the normalised range. Otherwise it stores the value as a float in out.settings. So the command line is where the decision gets made that a value has to be normalised, and display values like "-10dB" or "soft" never get past it. The plug-in is not loaded at parse time, so the parser cannot tell whether "soft" is a real choice for that parameter.

So the parser should stop interpreting the value and keep it as the raw text. It still rejects a value that is empty or only blanks, with a message saying what kinds of value are allowed. The actual interpretation then happens when the settings are applied to the loaded plug-in. That probably means the settings type now holds a string instead of a float, and the apply step tries a normalised number first and then looks for a match against the plug-in's displayed value and label. The snapshot tool's `--set` needs the same treatment so both tools agree, and anything else that builds settings from floats needs a look. One open question is whether "0.5" means normalised or a displayed 0.5. The usage text says normalised 0..1 comes first, so apply has to do the same.

`--plot` goes into the render option list in kCommands and sets out.plot. An empty value is rejected with a message asking for the PNG file name. The usage text gets the new option and the accepted value forms. Tests should check that `--set Gain=-10dB` and `--set Mode=soft` parse and keep the exact text, that `--set Gain=` and a value of only blanks are refused with the new message, that `--plot` with no file name is refused, and that `--plot` is accepted for render and still refused for the other commands.